When an LV2 host shows one of the plug-in's choice parameters as a list of named entries and the user picks one, the plug-in has to end up on exactly that entry. Today nothing checks this. If the advertised scale-point values and the plug-in's own list indices disagree, a host set lands on the wrong filter type, routing, modulation source or bar length. A patch:Set that carries an atom:Bool for a switch, or an atom:Int for a stepped parameter, could also be mishandled and nobody would notice. Hosts that use the published description must land on the entry the user picked.

The LV2 metadata tests already load the bundle through lilv and compare restored factory presets against the plug-in's state chunk via chunkValues. None of them take the host's side for choice parameters. A host reads the lv2:scalePoint entries attached to a parameter's URI, shows each rdfs:label, and sends the matching rdf:value back in a patch:Set. The description says lists are atom:Int and switches are atom:Bool. If the values in the TTL drift from the indices in the plug-in's own choice lists, or if the plug-in decodes an Int or Bool atom as though it were a float, the user picks "Ring" and gets some other entry.

I want a test that follows the host's path end to end and does not hard-code the TTL's numbers. For each case I look up the scale point whose label matches the wanted entry and take its value. I send that value as an Int atom inside a patch:Set, run one block, and read the state back. I compare the stored parameter against the index the plug-in itself uses. Checking the TTL text alone would not catch a bad decode in the plug-in. Checking only the plug-in's decode would not catch a description that disagrees with the plug-in's lists. Going through both covers both failure modes.

For cases I pick entries that are not at index 0 wherever I can, because a value that fails to decode would otherwise pass by luck. The cases are f1Type "Diod" at 1, f2Type "Ring" at 6, route "Delad" at 3, m3Src "Slump" at 9, m3Dst "Mix" at 13 and lfo1Beats "8 takter" at 7. grusPos "Före" at 0 is still worth including to check the first entry. The labels contain non-ASCII text such as "Före", so the string comparison against lilv's node string also exercises the UTF-8 in the TTL. If a label is missing, the lookup returns -1 and the test stops with an assertion that names the parameter, so a wrong entry never gets sent. I add f1On sent as a Bool false to cover switches, and eu2Steps sent as Int 11 to cover a plain stepped integer.

All the sets go into one atom sequence at frame 0, built with the forge on the instance's atomIn buffer. A small helper writes the object, the property key with the parameter's URID, and the value key, then hands off to a callback that writes the typed value. That keeps the Int and Bool paths sharing the same framing. Inputs are 64 frames of silence, since only the parameter handling matters here.

The test pins down three things: each listed entry's value maps to that entry's index in the stored state, a Bool false turns a switch off, and an Int reaches an integer parameter unchanged. If the plug-in's patch:Set handling currently reads only float atoms, that handler needs to accept Int and Bool as well. That still needs a look when I run the test.